One entry in the parameterized format test list, the "long_file_system_name" case, sits on a line much longer than the lines around it. It is hard to read and probably breaks the project's column limit. It should be wrapped to match its neighbours, with no change in what the test checks.

The FormatCase initializer for "long_file_system_name" puts the name, the drive letter 'C' and the whole Volume(99999ull << 30, 0xFFFFFFFF, "ABCDEFGHIJKLMNO") construction on one line. The other entries in the INSTANTIATE_TEST_SUITE_P list wrap their later arguments under the opening brace. This line probably goes past the formatter's column limit, and it stands out next to its neighbours.

The fix is to break after 'C' and put the Volume argument on its own continuation line, aligned like the expected string "C,FFFFFFFF,ABCDEFGHIJKLM" below it. I am not touching the values, the comment about the 24 kept characters, or the name-generator lambda, so the test's behaviour is unchanged. No other code depends on how this line is laid out. The only check needed is that the file still compiles and the parameterized case keeps its generated name.